The solver's inner loops test candidate-set sizes with a population count, and x86-64's baseline has no popcnt instruction. That makes these hot checks slower on baseline builds. Size tests throughout the engine should avoid a population count and keep exactly the same behaviour.

In FindNakedPairs I read each cell's mask once and skip it unless std::popcount equals 2. After I cut a digit from a peer, I check for a popcount of exactly 1 before placing that cell. Every other technique, the placement code and the logging ask the same kinds of question: is the set empty or single, is it a pair, does it hold several digits. On a baseline x86-64 target each of these probably becomes a software bit count. Since the header will now provide HasSeveral, IsSingle and IsPair, built on m & (m - 1), I use IsPair and IsSingle here, as the other techniques do.

The edge cases need care. IsSingle must reject 0, because popcount(0) == 1 is false. IsPair requires that m holds several digits and that m with its lowest bit cleared is a single bit. For 16-digit masks in a uint32_t, neither test wraps in a way that matters. Tests should compare each helper with std::popcount over all 16-bit masks, including 0, and check that naked-pair eliminations and logs stay the same on known puzzles.